The row-chunking in the weighted least-squares code does its arithmetic in int, and for row counts close to INT_MAX it overflows. Both the number of chunks and the end row of the final chunk can wrap around, which is undefined behaviour and can give a wrong or negative range. Separately, asking for the normal equations with no rows should fail cleanly rather than read partial sums that were never computed. Large-but-valid row counts should split correctly, and an empty input should be reported as a failure.

Today over_chunks, chunked_sum and wls_workspace::normal_equations each compute the chunk count as (n + pass_chunk - 1) / pass_chunk (or the same expression with chunk_rows, which is defined as the same value). Adding pass_chunk - 1 to an n near INT_MAX overflows before the division. The end of chunk c is std::min(n, (c + 1) * pass_chunk), and for the last chunk (c + 1) * pass_chunk can exceed INT_MAX even though n itself fits. In normal_equations, if n is 0 the count is 0, parallel_chunks does nothing, and gram.assign then copies tl values from chunk_sums. That buffer may be too small, or may hold stale sums from an earlier call.

I want two small inline helpers that stay in range. chunk_count uses n / pass_chunk plus one when there is a remainder, so nothing is added to n. chunk_end compares n - c * pass_chunk to pass_chunk. For any valid c, c * pass_chunk is below n, so that subtraction cannot overflow. It computes (c + 1) * pass_chunk only when that product is still below n. I am keeping int and not widening to int64 or size_t. The callbacks and cross_product_rows take int row bounds, and widening would push casts through every body. Putting the logic in one place also stops the three call sites from drifting apart. For normal_equations I return false up front when n < 1, before any sizing or assignment. A negative n would otherwise produce a negative or zero count. Callers probably already treat false as a failed solve, but I should confirm that.

Tests should call chunk_count and chunk_end directly with n equal to INT_MAX and with n just past a multiple of pass_chunk. They should check that the last end equals n and that chunk ends increase strictly. A real INT_MAX-row fit is impractical. I also want a test that normal_equations with n = 0 returns false, and I need to check whether other call sites in the file still use the old rounding expression.